The clipboard code has its own private way of detecting the running platform (darwin, win32 or linux). The external editor support probably needs the same answer. Platform detection should live in one shared place, so the two features cannot disagree about which platform they run on.

Right now the clipboard file has a file-local running_platform() that returns "darwin", "win32" or "linux" based on preprocessor checks. copy_output_to_clipboard calls it when env.platform is empty, to choose the platform-specific clipboard_commands. The external editor support also has to branch on platform. Keeping two copies of the same #if ladder invites drift, for example one gaining a new platform and the other not. So I'll drop the local helper and call support::running_platform() from the external_editor header. I'll pull in that header, not a new platform header, because the shared function probably already lives there.

The shared version seems to return something string_view-like, and the ternary's other branch is env.platform, a std::string. So I'll wrap the call in std::string(...) to give both branches the same type. The override behaviour stays as it is: a non-empty env.platform still wins. A test should check that an empty env.platform picks the commands for the host platform, and that an explicit platform like "darwin" still picks its own commands whatever the host.